The recording benchmark measures MP4 and AVI files only. The application can now also record image sequences: TIFF pictures with a frame list next to them. Nothing measures whether such a sequence keeps up with the camera at high resolutions and rates. I want the benchmark to cover sequences at 1920×1080 at 30 fps and 2592×1944 at 22 fps. For each run it should report how many pictures and frame-list rows come out against the frames delivered and numbered, how many frames are dropped, and the MB/s written to disk. It should also show how much memory the pre-trigger buffer needs per second at each size. This matters because TIFF output is large and may not hold up where video files do.

The benchmark today opens camera windows and records with recordTogether for a given videoType and quality. After each run it calls printRow for every window. printRow is made for a single video file. It reads the totals from lastRecording(), compares shown and delivered frames, works out CPU per frame, and then removes totals.file with QFile::remove. For an image sequence, totals.file is probably a folder rather than a file. So printRow would measure the wrong thing and would leave folders of TIFFs behind. The sections available are presets, single, four, stall and busy. None of them records a sequence.

I will add a separate reporting function for sequences and keep printRow as it is. In recordTogether I branch on recordinglogic::isImageSequence(videoType). That keeps the video path unchanged. My first idea was to bend printRow into handling both cases, but the two output forms measure different things. Video cares about shown frames and the display. A sequence cares about pictures on disk and rows in the frame list, so one function would end up full of conditionals. The sequence row builds a QDir on totals.file and goes through its files. It sums their sizes for the data rate and counts those with the suffix "tif" as pictures. It counts lines in frames.csv, starting the count at -1 so the header line is not counted. "Numbered" is lastFrameNumber - firstFrameNumber + 1 when firstFrameNumber is known, and 0 otherwise. The picture percentage is taken against that number, and against zero it is printed as 0.0. CPU per frame falls back to zero when nothing was written. Afterwards the folder is removed with removeRecursively, so repeated runs do not fill the disk.

A few edge cases need care. If frames.csv is missing, open fails and rows stays at -1. I'll leave that as is, because -1 plainly shows a missing list, which is clearer than a fake zero. The MB/s figure divides by the recording seconds, which are always positive here. I count only files with the tif suffix as pictures, so the CSV and any other files add to the byte total but not to the picture count. I also have to check that the recorder really names its pictures with the lowercase "tif" suffix and puts frames.csv directly in that folder. If it doesn't, the picture count comes out as zero and the row count as -1 without any error.

The new sequence section reuses kSingle[1] and kSingle[3] from the single table, which I take to be the 1080p30 and 2592×1944@22 entries. Each one is opened in its own window. Before recording, it prints the pre-trigger memory per second, assuming 3 bytes per pixel. It also prints configlogic::kPreTriggerLimitBytes in MiB and how many seconds of pre-trigger fit within that limit at this rate; the divisor is guarded with qMax so it is never zero. That is why the benchmark needs to include ConfigLogic.h. The type passed is recordinglogic::kImageSequenceType with quality 0, since quality has no meaning for TIFF. No stall is used, given as -1. There is the same two-second settle before recording as in the other sections.

Elsewhere, main needs a "sequence" option to select this section. The header comment should list it along with what it measures. The section runs after single when no option is given. recordTogether's signature stays the same.

To check it, I would run with "sequence" and confirm the following. Pictures and rows should each equal written, and rows should never include the header. Pictures should never exceed numbered. The folder should be gone afterwards. The printed pre-trigger seconds should match the limit divided by width×3×height×fps. A run with dropped frames should show a percentage below 100 rather than a misleading full count.